The import tests have grown into a long run of near-identical cases. Each one writes a text file, sets one or two options, runs the import and compares records and log. Several failure cases differ only in how the import is made to fail. The progress check builds its own recorder instead of using a shared one. I want the same behaviour covered in far less code, so that adding a case means adding a row. Coverage should also get tighter: the overwrite log, a log rewritten from scratch on every run, and the shown text for every delimiter word.

Today almost every import test follows the same steps. It writes Part.txt, takes Options(), flips trim, overwrite, range or delimiterText, calls Run, and then compares Records(eidFile) with readFile of Part.log. That covers trim, overwrite, case-insensitive EIC look-up, short lines, blank lines, the four range cases, the ten-megabyte line, the line of ten thousand commas and the Windows-1252 fallback, each as its own TEST_F. Four more tests each force a quiet failure: a vanished text file, an EID held open elsewhere, a file that is not an EID, and no place for the log. Each asserts completed is false and failure is non-empty. The progress test declares a local Recorder struct.

I will fold the success cases into one table. Each row holds a description, the text, trim, overwrite, a range, a delimiter word, the expected records and the expected log. The loop runs each row under SCOPED_TRACE so a failure names its row. The rows share one fixture, so every iteration must remove the EID and recreate it with MakeCodeNameEid. Otherwise records from an earlier row would turn later rows into duplicates. Before each run I also write "old content" into Part.log. That turns the separate "log is made afresh" test into a check on every row, and I can delete that test. The overwrite row now pins the whole log: the Washer line with "Index field not proper" and the Screwdriver-set line with "String length higher than field Size". Before, it only counted two logged lines. The huge and commas strings are built once, outside the table, because the expected log is derived from them. The non-UTF-8 row needs the "Gr\xc3\xbc\xc3\x9f" "e-1234" split kept, so the hex escape does not swallow the "e".

I am not moving the other tests into the table, because each checks something the row shape cannot express. The worked example checks counts, the log-name test uses a different extension, the temp-folder fallback needs a directory in the log's place, and there are the partial-store and binary-file tests. The worked example also takes over the progress check. The fixture swaps NullProgressSink for RecordingProgress from the project fixture header, and I expect the events to be exactly "caption:Importing ..." then "range:0-<size>". I also expect the last value to equal the file size. I am giving up the explicit is_sorted check on every value. The exact event list and the final value seem enough, but I should confirm that RecordingProgress does not log each value as an event. If it did, the equality would break.

The failure cases go into one test, and the order of events inside it matters. The held-EID run happens while a shared db::Database is open on eidFile, then I close it. Only after that do I turn Part.log into a directory, so that the no-log options, pointed at a missing tempDir, have nowhere to write. Then the vanished-file, not-an-EID and no-log runs join the held result in one loop. Afterwards no message may have been raised, gone.log must not exist, and eidFile must still hold no records. That last check covers both "the held EID is left alone" and "no place for the log ends before any line". Whether not-an-EID still fails for its own reason while Part.log is a directory probably deserves a quick look, although the test only asserts that it fails quietly.

The delimiter-word test becomes a loop over tuples of the typed word, the character and the shown text. It now asserts the shown value for every word, including "TAB", "tab" and "SPACE". Before, only the empty word and "|x" were checked. The tab import it used to carry moves into the table.

The export and CLI tests are being compacted the same way, and the export tests also switch to RecordingProgress. So the shared fixture header has to offer that type for every test file that now includes it.